The profile-derivative tests only check that the Lorentzian and Gaussian derivatives come out as zero when the width is below the cut-off tolerance. Nothing checks that at the tolerance itself, 2⁻⁴⁴, the derivatives are actually computed and correct. A slip at that boundary, such as zeroing one width too many, would go unnoticed.

The ZeroWhereTheyCannotBeTaken test feeds tiny widths to diffLorentzianWrtFwhm, diffLorentzianWrtCentre and diffGaussianWrtCentre and expects exactly zero. It never checks the other side of the cut-off. If the comparison against the tolerance were inclusive, or if the formulas lost accuracy at such a small H, the current tests would still pass. I want values at H = 2⁻⁴⁴ that I can derive by hand and that stress the 1/H² scaling.

Two points give closed forms. At Δ = H/2, the Lorentzian centre derivative reduces to 2/(πH²). At Δ = 0, the FWHM derivative is the negative of that. At Δ = H/2, the Gaussian centre derivative picks up the factor exp(−ln2) = ½ and comes out as 4·ln2·√(ln2/π)/H². Because the FWHM derivative takes the work record, I set cw.r.peakPosition to 0 so the centre matches. For the Lorentzian checks, the pk_test::kRoundOff relative tolerance is enough. The Gaussian code probably uses a constant given to about ten digits, so there I allow a 1e-9 relative error instead of round-off, and I note that reason in the test. I keep the new checks inside the existing test, next to the zero cases, so both sides of the boundary sit together.